Saving a chart always opens the save dialog, asks before overwriting, and ends with a success message box. That is tedious when repeatedly saving the same file. There should be a quick save that writes straight to the chart's own file and reports success quietly in the status bar.

Right now the form's only save entry is mnSave_Click, which calls commands_.save(). That path stores the header, asks ShowSaveDialog for a name, and calls SaveFile. SaveFile asks kOverwriteQuestion whenever the file exists and shows the "File saved successfully" text in a message box. I'm adding a menu item, mnSaveInPlace, with a handler that calls commands_.saveInPlace(). I'm keeping the form side thin, in the same shape as the other handlers, and wiring it in connectControls next to mnSave.

The real work sits in DocumentCommands. It decides whether the chart has a file of its own, meaning it did not come from a pak. If it has none, it falls back to the normal save. If it does, it calls SaveFile with a style that skips the overwrite question and sends the success text to the new showStatus. That text has a newline, so it gets flattened for the status label. Failures must still be message boxes. A test should check that a pak-loaded chart still opens the dialog, and that an in-place save neither asks nor shows a box.